Reading a queue entry reads each line whole, so one very long line in a file makes the reader hold all of it in memory, however large it grows. The file reader needs a way to read a line with an upper bound on memory, giving a long line in bounded pieces, so that callers like the top-entry read can notice an overlong entry and move on.

Today ReadTopEntry loops on ReadLine and appends every line that is not a separator to its text. ReadLine returns a full line, so a single multi-megabyte line with no line end is held in memory whole before anyone can judge its size. Capping the entry after the fact does not help; the cost is already paid inside the read. So I am giving ReadableFile a ReadLineUpTo(s, max) that returns at most max bytes at a time. A line that fits comes back just as ReadLine would return it. A longer one comes back as consecutive pieces, and the last piece holds the rest. The queue code can then ask for kMaxTopEntryBytes + 1, treat any piece longer than the limit as too long, report it once and return empty.

The semantics at the bound need to be fixed by tests. A line of exactly the bound gives that piece and then an empty piece for the line end. A CR LF that falls just past the bound does not merge into the first piece: "abcde\r\n" with bound 4 gives "abcd" and "e". Short lines behave as ReadLine does. The reader fills its buffer in 64 KiB reads, so I also want a test where the pieces cross many such reads. A line of 3 MiB plus 5 bytes with a bound of one million should give three full pieces, then the remainder, then "last".